Passing a bad value to --scale, such as 0, a negative number, text without digits or a number too large for 32 bits, is accepted silently today and leaves the window at 1 x 1 or at some wrapped size. Such values should be refused as a usage error, while valid scales keep being read as before.

Today parse_options reads --scale with strtol and casts the result to int32_t without checking anything. "abc" or "" gives 0, "-1" stays negative, and 2147483648 or 4294967298 wraps when it is truncated. Every one of these is accepted and opens a useless window. I want to keep the same reading rule as --frames: leading blanks, an optional sign, and trailing junk ignored, so " +7x" still means 7. What changes is that a value is refused unless it has digits and lies between 1 and INT32_MAX. I read it with strtoll into a long long, passing an end pointer and resetting errno beforehand. I reject when end equals the start, when errno is ERANGE, or when the value is out of range, and I return options_usage_error in those cases. That needs <cerrno> and <cstdint>. Checking errno catches 99999999999999999999, and the range check catches -4294967295, which the cast to int32_t would wrap.

In the options test, the --scale line that lived inside the frames test moves into its own table-driven test. Each row is parsed with --headless added. The test checks options_ok or options_usage_error, and for accepted rows the resulting scale. The rows cover the edges: 1 and 2147483647 are accepted; 0, -1, "abc", "", 2147483648, 4294967298, -4294967295 and the 20-digit value are rejected.